Forms built from the VCL layer don't behave like dialogs. Tab, Shift+Tab and the arrow keys don't move the focus between controls. A freshly activated form leaves no control focused. The client area isn't painted in the form's colour, and hint windows don't look like proper tooltips. Dialog-style forms, such as ones holding the new flat edits, need this keyboard navigation and these visuals to be usable.

Today TCustomForm answers colour changes by setting the widget's window colour. It has no override of PaintWindow, so nothing paints the client area in the form's colour before the form's own painting. Its Dispatch has no CM_DIALOGKEY case either, so navigation keys reach nothing. I'll override PaintWindow to send WM_ERASEBKGND with the DC and then call the base PaintWindow. I'll add a private DialogKey(WORD) that CM_DIALOGKEY calls, setting Result to 1 when it handles the key. Tab goes through SelectNext on the form, backwards with Shift, and is ignored with Ctrl. Any key with Alt held is ignored. An arrow selects the next or previous sibling under the active control's parent, and does nothing without an active control or parent. ActiveChanged should focus the first tab stop when nothing is active and the form isn't being designed.

THintWindow also needs its own Dispatch and a Paint that fills with the brush colour. The caption goes in the hint text colour, offset two pixels from the left and top, inside a raised one-pixel outer edge. Its widget should become a hint widget rather than a generic popup. ActivateHint no longer clamps the top to the desktop, so a hint only moves up, left or right. Tests should pin down Tab and Shift+Tab order, the Alt and Ctrl exclusions, arrow moves between siblings, and initial focus on activation.